Writing key colours is tied to whichever profile the lighting panel currently shows. The colour table is chosen by reading a shared atomic panel profile that CommandSet holds from construction. Callers cannot write colours for a given profile without first changing that shared value. Key colour writes should name their target profile directly, so the command layer no longer depends on panel state.

Right now CommandSet holds a reference to an std::atomic<int> panel profile, passed in by its owners, KeyboardSession and DeviceWatch. WriteKeyColors computes its offset as kKeyColorTableStride times panelProfile_.load(), plus three bytes per key position. That hides an input inside shared state. The command that is sent depends on whatever the panel last stored, and tests have to set link.panelProfile before a call. I want WriteKeyColors to take the profile as a parameter. The reference member and the constructor argument then go away, leaving transport, connection and pause. I won't keep the atomic as a default: a caller could forget the argument and get the panel's profile silently, and that is what I want to stop.

The header comment should say each profile's table is 512 bytes and profiles are 0..3. Every caller now has to pass a profile. The panelProfile() accessor and member on DeviceWatch go away too, so its users need a look. Tests pass 0 for the length cases. The addressing test writes to profile 2 at key 10 and checks the report bytes.